When a run's first error-log event is a line shorter than the "No errors." placeholder, the log keeps the placeholder and puts the event after it. It then claims no errors while listing one. "No errors." should appear only when no events occurred, and log writes should never overwrite another writer's text.

Today the errors section is written as the heading plus "No errors.\r\n". The first event is then written in place over that placeholder, at an offset computed back from the section's end. For a line like "U1) a\r\n", which is shorter than the placeholder, an overwrite would leave half of the placeholder behind. So the placeholder stays whole and the event follows it, and the log contradicts itself. Positioned writes also land on top of anything another handle has appended to the same file. I won't pad short lines, because that still rewrites bytes in place. Instead I'll make every log write a plain append (Append instead of WriteAt, using write rather than pwrite). The heading becomes "Errors\r\n======\r\n". If no event arrives, the end line's piece carries the owed "No errors." line.

The tests should pin down several things. A short event line must appear directly after the heading, with no "errors." text anywhere in the log. Each write's offset must equal the previous write's offset plus its length. A second handle's append must land after the first handle's, not over it. The disk-full and fault-injection tests also need to switch to the new call.